The help-document header and the code around it (the compiled-form writer in the tests, the topic-reading tests, the reader's declarations) are not formatted consistently. Some lines run past 100 columns, trailing comments are hand-padded with extra spaces, and some single-statement `if`s sit on one line while others don't. This makes diffs noisy and review harder. I want these files to follow one consistent, tool-enforceable layout so later changes only show real edits. Nothing about behaviour, declarations, default values or the comments' wording should change.

In the header today, `HelpDocInfo` has a one-line `SetFlag` body that runs past 100 columns. The data members carry trailing comments padded with long runs of spaces to a hand-picked column. In the neighbouring files, the writer's long `<<` chains, several `EXPECT_EQ` calls and the reader's method declarations also run past that width. The compiled-form writer puts each version-gated `if` and its statement on one line, sometimes with a braced block squeezed in. The code itself is fine. The layout simply grew by hand, so every editor and every new contributor drifts from it a little.

I'll let the formatter's rules decide everything and won't tweak spacing by hand. With a 100-column limit, `SetFlag` has to become a multi-line body. `HasFlag` fits and stays on one line. Trailing comments get a single space before `//`. Where consecutive lines form an alignment run, those lines are still aligned, but only as wide as the run needs. For example, `aDocumentCache` and `aTopicCache` line up with each other, and `aMemoryTimer` lines up with `nSearchesRunning`, while the long `pStyles` line stands on its own. Trying to keep the old wide columns would fight the tool on every future run. That is the drift I want to end.

The edits touch only whitespace and line breaks. Every member keeps its type, name, order and default: `pArchive` stays null, `nDefTabWidth` stays 720, `nHelpTreeMode` stays 0, `nFlags` stays `FLAG_LOAD_IMAGES`, and `nSearchesRunning` stays 0. The comment text is unchanged too. I need to be careful that wrapping a comment-bearing line never moves the comment onto a different declaration. I also need to check that the wrapped `<<` chain in `writeCompiled` still writes the same fields in the same order, ending with `aTitle`, `aCopyright` and the trailing zero. The version-gated `if`s in that function must keep the same conditions and the same `Tell()` captures for `cacheAt` and `urlIndexAt`. Expanding them to braced or two-line form mustn't change which statements each condition guards. Any other files covered by the same style should probably get the same treatment in this pass, so the tree is uniform. That still needs a look.

No new test is needed, since nothing observable changes. The existing suites should build and pass unchanged, and the compiled-form round trip and the topic-cache tests are the ones that would catch a mangled stream write. It would be worth running the formatter in check mode afterwards to confirm it reports nothing further on these files.